Several date-reading sources each define their own small private helpers. One turns a digit string into Ukrainian ordinal words in a given form, and one maps a month number to its genitive month name. The helpers go by names like `day_words` and `year_words`, with slightly different signatures, and the duplicated month lookup appears in at least two places. This duplication is easy to let drift apart and clutters each reader. I want one shared way to read a date's numeric parts and month genitives across all date readers, with output kept exactly as it is today.

In this file, dotted day-month ranges, dotted day-month before a time, and the single and spanned dotted forms are read through two helpers in the anonymous namespace. `day_words` calls `ordinal_words(leading_u64(day), form)`. `month_genitive_of` indexes `MONTHS` at `leading_i32(month) - 1` and returns its `.genitive`. The ISO-date source defines the same two functions verbatim. The worded-range source has a `day_words(m, group, form)` overload taking `MatchGroups`. The year-span source has a `year_words(m, group, form)` that does the same thing under another name. All of them end up as `ordinal_words(leading_u64(text), form)`. The copies are identical in behaviour, so there is no bug to fix, only duplication that could diverge.

My plan is to move both helpers next to `month_genitive` and `month_nominative` in the shared month source. `month_genitive_of` keeps its name and body. The ordinal helper becomes `date_ordinal(digits, form)`, because it reads years as well as days and `day_words` would be misleading there. I take a plain `string_view`, not the `MatchGroups` plus group index form. Callers already have `m.text(n)` to hand, and a string signature also serves the ISO code, which works on `first_group + offset` and on bare year strings. The ISO source's own `year_words(std::string_view)` stays, because it adds " року" and so does more than the shared helper. It just calls `date_ordinal` now.

Apart from this file, the ISO, worded-range and year-span sources drop their local copies and call the shared functions. Their declarations need to go in the shared header that these sources include. I still need to check that header and that each source includes it. Otherwise the anonymous-namespace removals leave unresolved names.

`month_genitive_of` still trusts its caller to pass a valid month. Nothing bounds-checks the index, and the callers I touch validate the pair first, for example with `is_day_and_month`. That contract stays as it is. Tests should pin down the output unchanged: a dotted same-month range like "5.–7.03" and a cross-month one, the formal style giving the neuter nominative day, ISO dates with "року", year spans ending in accusative "рік" after an "until" word, and worded day spans with a year.